The command-file parser only works by reading a file from disk. There is no way to parse a command-file image that is already in memory, for example for tests or for content obtained some other way. Also, the modification time is recorded after the bytes are read, so if the file changes during the read it looks current and the edit is missed. Both should be fixed.

Today `parse` resets `s.file` and stores the path first. It then checks that the file exists, reads it with `files::readAll`, and only afterwards asks `files::lastModified`. That ordering is the race: a write that lands between the read and the time query gives a new timestamp paired with old bytes, so the next check sees nothing to do. I will take the time first, so a concurrent write leaves the stored time older than the file and forces a reparse later. For the in-memory case, I will split the function. `parse` keeps the disk-specific work: resolving the path via `s.dragon`, the missing-file message that returns `ProgramEnds`, and reading. Everything from resetting `s.file` onward moves into a new entry point that takes the path, the image by value and the time. Because the reset moves there, the missing-file branch has to do its own reset so it still records the path.

A failed read becomes an empty string rather than a separate branch. I am assuming `readHeader` rejects empty input, so this still goes through `failHeader`, clears `mycmdstime` and returns `Failed`. That needs a check. The header needs the new declaration, and `files::FileTime` must be visible there. Tests should cover a bad-header image returning `Failed`, a good image setting `size` and `modified`, the unchanged versus `force` outcomes, and the missing-file path still returning `ProgramEnds`.